Building a game frame currently also draws the cockpit screen (bar labels and scope) into the frame draw list, so the game's frame build depends on the HUD scope panel. The frame build should produce only world content and always leave `cockpit_screen` empty, so cockpit screen drawing can be owned outside game frame building.

Right now `game_build_frame` clears the model draws, HUD instances and labels, adds incoming-fire and flash lights, and collects world instances. It then handles the cockpit screen. If the camera is `CameraMode::Detached` it resets `cockpit_screen`. Otherwise it creates the screen if needed and calls `draw_scope_panel` with the world, the camera and `catalog.cockpits`. That last step is the only reason this file includes `scope_screen.hpp`, and it ties world frame building to HUD drawing.

I will drop that branch and reset `cockpit_screen` at the top, next to the other clears. A `FrameDrawList` that is reused across frames then never carries stale scope quads. I considered keeping the Detached check here and only moving the drawing elsewhere, but that would leave half the rule in this file, so the whole rule should move together. Whatever draws the cockpit screen next probably has to keep the rule that nothing is shown when the camera is detached; I still need to check where that lands. The `scope_screen.hpp` include can go. The signature still takes a `ModelCatalog`, so before dropping `model_catalog.hpp` I have to confirm the type still arrives through another include.

The `CockpitScreenIsDrawnUnlessTheCameraIsDetached` test no longer matches this function and goes away. A replacement test for this function could check that `cockpit_screen` has no value after a build in chase view, including on a list that already held one.